The printed comparison report should be a faithful picture of the window at any scale, and today it is not. Its texts stay at full size when the page shrinks the window, so on a portrait page or at half size captions crowd or spill into neighbouring boxes, and long Spanish captions make this worse. Within a quote row the boxes do not clearly follow the height of a multi-line lender text. The footer's copyright notice is always in English even when the window, and the page number, are in Spanish. Texts should scale with the page, overlong captions should still fit their boxes, rows should print as even bands, and the footer should use the window's language.

Right now the report scales box positions by m_s but sets fonts at their window point size. In textsWhereTheWindowShowsThem the caption's expected top is worked out by taking the text height at full size, centring it in the combo's height in window units, and then scaling the whole result. That only holds because the text itself never scales. At 0.7 or 0.5 a caption is the same size as on screen while its box has shrunk, which is exactly how captions run into each other. The footer also prints VersionInfo::LegalCopyright() directly, so it is English whatever language the window is set to, while the page number beside it is already translated.

My fix is to treat the page as a picture. UseBodyFont goes through a general UseFont that sets the size to the font's size times m_s, so every text grows and shrinks with its box. Scaling alone is not always enough, though: a Spanish translation can be wider than its box even at the matching scale. So PrintCaption takes the caption's box and steps the size down until the text fits. Each step is at least a fixed fraction smaller, there is a floor in points, and widths within a small slack count as equal. That way the loop always ends and does not chase rounding error. I prefer this to clipping or wrapping captions, because a clipped caption loses words and a wrapped one would not fit the window's one-line boxes. The footer notice becomes a member loaded once through the window's resource strings when the report is built. A job that finishes after the window closes then keeps the language it started in. After the footer I restore the body font with UseBodyFont rather than setting only the size, so bold and the scaled size both come back.

The existing placement test has to change with this. The text height becomes the point size times s times 24, and the centring is done in page units: the scaled label top plus half the difference between the scaled combo height and the scaled text height.

The new tests need to cover the behaviour rather than any one drawing. rowIsOneEvenBand types a two-line lender in row 0 and four lines in row 2. It then checks that every one of the 11 boxes in each row is as tall as the larger of the field height and the lender's text height, and that each row starts where the one before ended. It also checks that the fifteen-year payoff date sits at its box's right edge less Inset, like the other figures. footerInTheWindowsLanguage switches to Spanish and fills enough rows to reach page two. It expects the Spanish notice on at least two pages, the last one on the final page, no English notice anywhere, and "Página 2" exactly once.

captionsStayInTheirBoxes runs English and Spanish at 0.7, Spanish at 0.5, and Spanish at 1.6, which is wider than the window. For each caption control it finds the printed mark nearest the box's scaled left edge, since the same text can occur more than once. It then requires the mark to lie inside the scaled box and its font to be no larger than the control's size times s. Button captions come from text(). Label captions have "&&" turned back into "&", because that is what gets printed.

Two cases keep the fitting honest. The loan amount must stay at exactly the body size times s, since figures must not be shrunk. The triple-length lender text must wrap into at least three lines, each ending inside the box's inset, where the box's width includes the scrollbar column.